The texture-loading tests write their own PNG fixtures directly through the stb_image_write library. That keeps a third-party image writer as a test dependency, alongside the PNG-writing helper the rest of the test support already uses. The odd-width row test should create its fixture through that shared helper, so the stb writer is no longer needed here and all fixtures are written one way.

The odd-row test builds a tightly packed RGB buffer, stored top row first, in which each byte is a distinct value from i * 11 + 5. It then calls stbi_write_png with three channels and a stride of width * 3. The shared writePngRgba helper takes a different layout: RGBA, with the bottom row first. Passing the buffer straight through would misread it, and the test's point is that rows of any length upload without skew. So I need a small local converter. It walks rows from height - 1 down to 0, appends each pixel's three channels plus an opaque alpha of 255, and returns a byte vector. Leaving the original rgb buffer as it is keeps the test's later comparison against the uploaded texels unchanged. The loader should see the same image stb would have written, because the two row flips cancel out.

Once stb is gone from this file, its include goes, and I add <cstdint> for std::uint8_t. Index arithmetic must be done in std::size_t before multiplying, so that (row * width + x) * 3 cannot overflow for larger sizes. The test still has to check that an odd width decodes exactly and builds mipmaps, even with GL_UNPACK_ALIGNMENT left at 4. Other tests that still use stbi_write_png probably need the same look.